The employee screen has no list of work cities, so the form cannot offer the client's cities by name when choosing an employee's work city. The screen should read the city names in record order when it opens, and it should not disturb the city file's position or the city record currently being edited.

Today EmployeeScreen::Open loads the department and position lists from the client's list files and then reads the current employee. Nothing gathers the city names. The form needs them in record order so that a name's position plus one gives the CityIndex stored on the employee. The city table lives in dm.RSCity with the working record in dm.City. Walking that table moves the cursor and overwrites dm.City, and another form may be in the middle of editing that record. So I'll add a free function, WorkCityNames, that remembers CurrentRecord and a copy of dm.City, reads records 1 through RecordCount, then restores both. If the set isn't active it returns an empty list. Making it a free function lets it be tested on its own, and Open stores its result in a public WorkCities vector next to the remembered lists.

The test adds two cities after the default "NONE" record, then moves to record 2 and edits the working name. It checks that the names come back in order, that the cursor is still on record 2, and that the edited name is still there. It also checks that Open fills WorkCities.